Saving the processor state can leave a mess or lose data. The state goes to a fixed side file named after the target plus ".new" and is then renamed over the target. A failed write leaves that side file behind, and nothing makes sure the bytes are on disk before the rename. A state file reached through a symbolic link gets replaced by a plain file. Close errors go unnoticed. Saving should either fully replace the state file or leave the old one untouched, with nothing left over. A failure should give a message that names the file and gives the reason.

Right now `CStateFile::Save` streams the text straight into an `std::ofstream` on `strPath + ".new"`. It flushes and checks the stream state. Then it calls `std::filesystem::rename` and removes the temp only if the rename fails. When the write itself fails, it returns "cannot write" with the temp path and leaves that file behind. The fixed ".new" name means two writers, or a stale leftover, collide on the same file. The destructor's close can report a delayed write error that nobody sees. Renaming onto a symbolic link replaces the link itself rather than the file it points to.

I don't want to patch each of those inside `Save`. The fuzzer corpus tools write files too, with plain truncating `ofstream`s, and they have the same problems. So I'm putting the careful part in one shared `AtomicFile::Write(path, bytes)`. It returns an `Outcome` with an `EResult` and a `strReason`. The temp file gets a random dotted name beside the target, created with `O_EXCL`, with a bounded number of tries. Its close result is checked, it is synced, and it is unlinked by a guard unless it took the target's place. If the path is a symlink, the write resolves it and replaces the target the link points to, so the link stays. Because the writer takes a byte span, `Save` now builds the whole text in an `std::ostringstream` first and hands over `std::as_bytes(std::span(text))`. That also means nothing touches the disk until the content is complete.

The error text keeps its two prefixes. A replace failure (`kReplaceFailed`) gives "cannot replace" and everything else gives "cannot write". Both are now followed by the real path and the helper's reason, instead of the write failure naming the temp path. The corpus tools switch to the same call and print the failing path with its reason. Their callers still exit with 1 on failure.

Tests should cover several cases. A save followed by `Load` must round-trip. Saving through a symlink must keep the link and update its target. A write into a folder we can't write to must fail with a "cannot write" message, leave any existing state file unchanged, and leave no ".part" file behind. Repeated saves must not pile up leftovers either.